The push-button tests are flaky on slow machines, Wine especially. The button gives itself a transparent style sheet a short while after it is created. Whether a test paints before or after that depends on timing, so the same test can pass on one machine and fail on another. Also, with that style sheet in place, a button without a picture fills its area with a transparent window colour instead of a visible one. The tests should reach the same state on every platform, and a picture-less button should always paint an opaque fill.

Right now the tests show the host, wait for it to be exposed, and grab the button. The button gives itself its transparent style sheet 200 ms after it is made. On a loaded machine, exposure can take longer than that, so some runs paint before the style sheet applies and others after. Once it applies, the palette's window brush is transparent. The picture-less branch of paintEvent fills textArea with palette().brush(QPalette::Window), so it draws nothing visible. The base's drawing, such as a focus frame, and whatever lies behind the button can show through.

For the widget, I'll stop trusting the button's own palette. I'll walk up from the button itself through its parents and use the first opaque Window brush in the current colour group, falling back to the application palette. Transparent containers get skipped the same way. I could clear the style sheet or force an opaque colour on it, but the transparency is deliberate, so only the fill should change.

For the tests, a helper shows the host, waits for exposure, and then waits until the button's styleSheet is non-empty, so every run starts settled. In the picture-and-text test, a grab of the button itself would not show what the screen shows over a transparent window brush. So I'll grab the host over button->geometry() and still check the 60×40 size. The null-picture test should keep grabbing the button alone, because it has to prove the button fills its own area. It gets a size check of 50×30 and still expects every pixel to be the window colour.